Several results-view tests check too little to catch real regressions. The test for a document without a results mesh only checks that painting returns a non-null image, so stray bands, a legend or boundaries drawn onto the empty view would go unnoticed. The printed-page test only checks that the output file starts with "%PDF", not that the page shows the view's quantity. The tests should confirm what a user would see. The empty view should be plain background, and the printed page should carry the legend's title and its numbers.

At present ViewOfADocumentWithoutResultsMeshPaintsEmpty only asserts of its painting that Paint(view) is not null. That passes whether the view draws nothing or draws a full picture, so it says nothing about the "paints empty" in its name. I'll take the colour at the top-left pixel with testsupport::colorAt as the background. Then every pixel must match it exactly: testsupport::countPixels with tolerance 0 has to equal width times height. This assumes the corner pixel really is background and that no antialiasing or frame reaches the corner, which seems reasonable for an empty view. I use ASSERT_FALSE on isNull first so the count never runs against a null image.

PrintedPageShowsTheViewsQuantity opens the PDF and checks only its magic bytes. That proves PrintTo wrote a file, not that the legend reached the page. Parsing PDF content streams myself would be fragile, because the text is probably compressed. So I'll use pdftotext as an outside reader and run it with QProcess, passing -layout and "-" for stdout. I find it through QStandardPaths::findExecutable. If it is missing the test should fail loudly and point to scripts/install-deps.sh, not skip quietly. That script probably needs pdftotext added, which still needs a look. The run gets a generous wait, a zero exit code is asserted with stderr in the message, and the stdout text must contain "Sigma 1" and a decimal number matching \d+\.\d+ for the legend values. The page text is printed when either check fails, to help diagnosis.

The new includes are QProcess, QRegularExpression and QStandardPaths. In the same spirit, a related test elsewhere that accepts either DBL_MAX or 0 for a value outside the mesh is tightened to DBL_MAX only, since a zero would read as a real stress.